The command-line tools only understand MicroDVD subtitle files ({start}{end}text). SubRip (.srt) files are very common, yet today they cannot be retimed, merged or scheduled, and a user has no way to turn a .sub file into an .srt or back. I want every command to accept either format, telling them apart by the file's first lines and writing results in the same format it read. I also want a new `convert FILE --fps RATE` command that writes the other format next to the input with the extension swapped, and never overwrites an existing file. Commands that make no sense for SubRip, such as estimate, should say so clearly. SubRip-specific load errors should be reported plainly.

Today the command front end dispatches retime, merge, estimate and schedule through the `Commands()` table. Each runner calls a tool function and passes any `ToolFailure` to `Report`. The usage and help text describe only frame-based behaviour. `LoadFailureReason` maps the loader's `LoadFailure` values to messages, and apart from a file that cannot be opened, those values are MicroDVD-specific: a bad frame rate, or a bar too far into the line. Underneath, the tools, the estimate and the script loader all read files as MicroDVD lines. An .srt file is misread or rejected.

Most of the work sits in the formats and tools layers. There, format detection, a SubRip reader and a SubRip rewrite path are being added, so this file mostly has to expose and describe that work. I add a `convert` entry to the command table. It takes one file, requires `fps`, and has no optional options, in the same shape as `estimate`. `RunConvert` checks `IsPlainFile` first, which mirrors how input problems surface as `CannotOpenInput`. It then reads the rate with `ReadNumber(TrimBlanks(...))` and calls `ConvertFile` with a no-op yield, like the other runners. Whether a zero or unreadable rate is rejected inside `ConvertFile` still needs a look. I leave validation there rather than duplicating it here. The rate is required even for .srt to .sub, because frames have to be computed from times. For .sub to .srt it turns frames into times.

The loader can now return `MissingEntryNumber` and `MalformedTimeLine`, so `LoadFailureReason` needs cases for both. Instead of writing the text twice, I route them to `FailureReason` with the matching `ToolFailureKind`. That keeps one wording for the schedule path and the tool path, for example "malformed SubRip time line (HH:MM:SS,mmm --> HH:MM:SS,mmm)". A missing case would probably draw a compiler warning on the switch, and without one these failures would fall through to the generic "cannot load".

The help text has to state the new rules. Retime on SubRip keeps the times, and only the delay moves them. Merge shifts part 2 behind part 1's end time, and both parts must share a format, which matches the `MixedFormats` check in the merge tool. Estimate is MicroDVD only, because of `SubRipHasNoFrames`. Schedule ignores `--fps` for SubRip, since the loader takes seconds from the times. Convert never overwrites, which matches `OutputExists`. I also add a general note that the format is told apart by the first lines and that results come out in the format read. The merge line is rewrapped to fit.

Tests should pin down several things. `convert` appears in usage and parsing, and it fails with usage status when `--fps` is missing. A missing input file reports `CannotOpenInput`. film.sub produces film.srt and film.srt produces film.sub. An existing target yields the "already exists; not overwritten" failure with exit status 1. Schedule on a malformed .srt prints the SubRip reason, not "cannot load". Merging a .sub with an .srt reports mixed formats, and estimate on an .srt reports that it has no frames.